The countdown timer (File > Set Timer) is tied to the main frame. Both the dialog and the code that starts a countdown need a CMainFrame and run their timers through it. As a result a countdown cannot be started, or tested, without building the whole main window. The countdown should instead run on the program's shared timers and shared state, the way other windows are moving to. The user-visible behaviour must not change: 1 to 120 minutes, at most 60 characters of text, and several countdowns running at once.

Today CountdownDialog holds a CMainFrame reference. startCountdown calls frame.startCallbackTimer with the minutes times 60000, and the callback calls showReminder with kCountdown and the text. runCountdownDialog parents the dialog on dialogParent() or, failing that, on the frame. The month view, the Advanced dialog and the day planner are all dropping their frame and hook dependencies in favour of a CalendarContext. The countdown is one of the last places still reaching into the frame for a timer.

So I switch the dialog, startCountdown and runCountdownDialog to take a CalendarContext&, and the header includes calendar_context.h in place of forward-declaring CMainFrame. The timer becomes context.timers.startCallbackTimer. The fallback parent becomes context.owner. showReminder now takes the context, so the callback captures the context by reference and the text by value. Capturing the context by reference relies on it outliving any pending timer. That holds if the context is owned by the application for its whole run, but I should check that the timers are torn down together with the context. The includes of main_frame.h and wx_questions.h go; dialog_parent.h comes in for dialogParent.

The menu handler that calls runCountdownDialog, and any other caller of startCountdown, must pass the context. Those callers still need a look. A test should build a context with a fake timer service and call startCountdown with, say, 2 minutes. It should check that a 120000 ms timer is registered and that firing it opens a kCountdown reminder with the given text. It should also check that a refused OK in the dialog registers no timer.